Several source files do not follow the layout the project's formatter produces. Long calls in the receiver-row loading code wrap past the column limit, and a conditional expression is laid out differently from what the formatter emits. Running the formatter over these files therefore produces churn. The code should be brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In ReceiverRows::load, the runSql call that builds the IN list from the marks keeps its first argument on the same line as the assignment. That pushes the line past what the formatter accepts. The formatter wants the right-hand side broken after the equals sign, with runSql and its continuation indented one level. In ReceiverRows::ids, the ternary that picks between the plain and grouped ID query is split with the question mark and colon on their own indented lines. The formatter instead keeps the first branch on the assignment line and lines the colon up under the question mark. Both spots are whitespace only. The SQL text, the :g binding and the ID ordering stay exactly as they are.

I am not hand-picking a style here. I apply whatever the formatter emits, so that rerunning it is a no-op. The same reflow probably touches other files, such as the batch journal queries, a benchmark, and a column table that becomes one entry per line. I should run it across the tree rather than stop at this file. No test needs to pin anything new. The existing tests should still pass, and the check that counts is that the formatter reports no further changes.